Large records, such as the build manifest and the install state, are read through the JSON library's event interface. On a large build this reading is one of the slowest steps of a quick re-check, and it should be much faster. Refusals must not change: every text that is not JSON must still be refused with the library's own message, exactly as the tree reader in strict_json.h words it. There is also a gap to close. The library treats a NUL byte as the end of the text, so a valid record followed by a NUL and more bytes can be accepted. Such a text must be refused.

Today `RecordReader` is purely a SAX handler for nlohmann. Its core steps are private: `scalar`, `open`, `member` and `close`. `read_record` refuses a byte-order mark, runs `sax_parse` in strict mode and returns `outcome(read)`. Failures of values are collected per record and decided at close. Only syntax errors, the nesting limit `kMaxJsonDepth` and binary values set `stop_`. The library's generality is the cost I want to avoid. The scanner in base/json_scanner.h already produces the same four kinds of event through an event interface.

So I make `RecordReader` a `final` subclass of `JsonEvents` and turn `scalar`, `open`, `key` and `close` into public overrides. `member` becomes `key(std::string_view)`. The library's `key(string_t&)` and the object branch of `replay` forward to it, so both sources drive one code path. `next_slot` moves below into the private section, since only the reader uses it.

The harder part is messages. The tree reader's refusals are the library's texts, and a test will compare them with `parse_strict_json` directly. I could teach the scanner to reproduce every library message, covering truncation, bad literals, lone surrogates, out-of-range numbers and depth. That would be brittle. Instead I try the scanner first, and if `scan_json` refuses the text, for syntax or for depth, the library reads it again from the start and supplies its own message. The second pass happens only for texts that are being refused, so the fast path covers every accepted record. When the scanner succeeds I return `fast.outcome(true)`, which still lets per-record failures decide the result.

Reading again means the schema has already been fed half a record. I therefore add a pure virtual `restart()` to `RecordSchema` to forget what was read. `StateSchema` resets `state`, `path_` and `file_`. The manifest's schema, and any other schema that exists, must implement it too, which I still need to check across the project. The second pass also gets a fresh `RecordReader`, so its stack and failure start clean.

The NUL byte matters on the fallback path. The library stops at a NUL and reports success, so after a successful library read I refuse any text that contains a NUL anywhere. A raw NUL byte is never valid in strict JSON, not even inside strings, so this check cannot reject a good text. Presumably the scanner itself refuses the NUL, and that is why such a text reaches the library at all. The byte-order-mark check stays in front of both passes.

Tests should pin several things down. A valid manifest with `\u00e9` and a surrogate pair must decode to the right UTF-8. Several broken texts must be refused with exactly the message that `parse_strict_json` gives: the empty text, trailing garbage, a truncated text, `tru`, a lone `\uD800`, `1e999` and 200-deep brackets. Those brackets probably exceed the depth limit, which exercises the scanner's refusal for depth. A valid text followed by a NUL and more bytes must be refused.